The code that writes catalogues and the code that finds them for searching each spell out the file-name rules on their own: the ".lst" ending, the ".old" backup, the ".lock" file, and suffix lengths written as a bare 4. The notes a scan leaves in its lock file are defined in the platform layer, although what they mean is about catalogues. If any of these rules changes in one place and not the others, search stops finding catalogues or misreads a killed scan. The naming and lock-note rules should have one owner that the writer, the search and the UI all follow, with search results unchanged.

Today `choose_catalogue_files` decides which files in a folder are catalogues with a local `ends_with_caseless` helper built on `equals_caseless` from the text-matching header. It treats a name ending in ".lst" as a catalogue. It treats a name ending in ".lst.old" as one only when the name without its last four characters is not in `present`. It then builds the backup and lock names by appending ".old" and ".lock", and gets the display name by cutting four characters off the end. It also compares the lock probe's note against `platform::lock_note::kComplete`. The engine's `make_output_paths` appends the same ".old" and ".lock", and the UI code cuts four characters off a backup path. The same rules are written three times.

The lock notes "kept", "writing" and "complete" describe which catalogue on disk is the last complete one, so they belong with the catalogue naming rules rather than with the lock-file format. The platform header should keep only the mark and the size limit. I am moving the endings, the backup and lock path builders, the caseless suffix test and the notes into one catalogue header. The engine aliases `lock_note` to the new namespace and builds its paths through the same functions, and the search code builds its paths through them too and names `catalogue::lock_note` directly.

In the search loop I first strip the backup ending when it is present and then ask whether what is left ends in the catalogue ending. That is better than testing a combined ".lst.old" literal, because it composes the two shared constants. It also gives me the backup's base name as a view I can look up in `present` without a hardcoded length. I rename the local `catalogue` to `lst` so it does not shadow the new `catalogue` namespace. The Held and interrupted notes and the fallback behaviour stay as they were.

Edge cases: the old helper required the text to be strictly longer than the suffix, so a file named exactly ".lst" was never a catalogue. I still need to check that the shared `ends_with_caseless` keeps that strictness. If it does not, "x.old"-style names and a bare ".lst" or ".lst.old" change meaning. Matching stays caseless, so "A.LST.OLD" is still taken as the backup of "A.LST". Lookups in `present` still use the spelling derived from the name. Files ending in ".old" that are not catalogue backups must still be skipped.

Tests should pin down these cases for `choose_catalogue_files`: a lone ".lst"; a lone ".lst.old" with and without a lock; both files present, giving a single entry; a lock whose note is the complete note and which is not held, so it is treated as absent; a stray backup with no lock, which is dropped; mixed-case endings; and names that are nothing but the ending. A small test of `make_output_paths` should confirm the backup and lock paths still come out as before.